When an edit step closes, each touched polygon gets its extent refreshed, but the time paths of its transforms do not. These paths are polygons that keep their own extent in the record. After an animation-frame edit changes a time path, that stored extent goes stale. The step should leave both the polygon and its time paths with current extents.

Today, TEditDocument::EndStep walks the touches of the step. For each Polygon or PolygonAdded touch it looks the polygon up in its maze and calls RefreshExtent on it, and that is all. The animation frames now edit transforms through the document. Their edits include inserting and moving time-path corners, changing swing, and switching between sinusoidal and linear paths. Each of these is one step touching the polygon that carries the transform. The time path, the transform's flinear, is itself a polygon with an extent in the record. Nothing refreshes that extent, so it goes stale.

The touch already names the owning polygon. So I restructure the loop to skip missing polygons with continue. Then, after refreshing p, I refresh every traf's flinear in p->TrafList(). I do this rather than add a separate touch kind for time paths. Refreshing all of them is cheap, and it also covers new polygons. I assume flinear is always set, which still needs a check. A test should pin down that, after moving a time-path corner, the path's stored extent matches its new corners.